The record loop uses at most two threads. One reads, parses and cleans every line. The other counts. On a machine with many processors, that single preparing thread is the bottleneck, and the other cores sit idle.

The loop should spread the parsing and cleaning over as many processors as are online. PARVA_THREADS should set that number, and 1 should still mean the one-thread loop. Everything the program prints must stay exactly as the one-thread loop prints it: the counts, the tables and every warning, in the same order and with the same line numbers.

Today prepare_ahead decides between one and two threads. It returns true when PARVA_THREADS is not "1" and more than one processor is online. The first thread does all the per-line work that depends only on the settings: it reads the line, rejects oversized ones, parses, classifies, reads the time and cleans. It packs the results into a record_batch. The second thread takes batches from batch_queue in publish order and does the time order, the clock and the tables. Four batches circulate. Messages written by the first thread go through batch_sink into the batch's messages string and are replayed by the counting thread at the right moment. That design gives one preparer at most, and that preparer now limits throughput.

Reading has to stay on one thread, because log_reader hands out lines in sequence and an oversized line must be skipped whole before the next one starts. Parsing and cleaning only need the line text, its number and the thread's own g_record. So I want to split the work three ways. A reader copies raw lines into the batch: each one NUL-terminated in raw, with its offset, length and an oversized flag. Several preparers each take a whole batch and parse it. The counting thread consumes the prepared batches in log order.

Splitting by whole batches, rather than handing lines out one at a time or giving each preparer its own queue, keeps each line's messages contiguous in one string. It also keeps locking to a few operations per batch. Each batch carries a sequence number and its first line number. Preparers can then compute line numbers, and line 1 still detects the format= header. The counting thread waits in take_prepared for the batch whose sequence equals next_counted_, whatever order the preparers finish in.

The messages have to be split by who writes them. The oversized report comes from the reader, so it goes into read_messages, and read_end records where that line's reading messages stop. A preparer's messages go into messages: from begin, to checked_end for the time check, then to cleaned_end for cleaning. To support this, batch_sink should point at any string rather than at a batch, so each thread can aim its stream at the right text. Because reading has to stay on one thread, read_line and prepare_line must become separate steps. The Debug copy buffer moves out of the shared struct, because each preparer needs its own.

There are several edge cases to handle:
- The last batch is flagged. Once the counting thread has taken it, it calls finish, and take_to_prepare then returns nullptr so the preparers exit instead of blocking forever.
- The batch pool grows to 2 × preparers + 2, which is enough to keep every thread fed while memory stays bounded.
- Sequence numbers are assigned in take_empty, outside the lock, which is only correct because the reader alone calls it.
- full() must now measure the raw text, since the batch is filled before anything is packed.
- The thread count comes from PARVA_THREADS or the online processor count, clamped to between 1 and 64. I need to check that the loop falls back to one thread when the count is 1.

Tests should pin down that output is byte-identical between PARVA_THREADS=1 and several higher values, including all warnings and their line numbers. The logs should cover:
- a header on line 1
- oversized lines, including one that ends a batch
- bad dates
- a log longer than 4096 lines, so that batches and line numbers cross boundaries
- an empty log and a very short log, which must finish without hanging